The site's alarm window ("Alarmes do local") keeps its own copy of the alarm table logic: cell text, colours, headers, row keys. It is a near duplicate of the station's alarm list and drifts from it. It also rebuilds the whole table every time any station PC's list changes, while the station list updates rows in place when the same alarms stay in the same order. The site list should behave and look exactly like the station list, with LOCAL in front. It should update quietly between polls and keep its tooltips on the free-text columns, without a second implementation to maintain.

Today SiteAlarmModel derives straight from RowKeyedModel and reimplements rowCount, columnCount, data, headerData, rowKey and rowOfKey. It holds a QList<SiteAlarm> copied from the book. Its refresh does beginResetModel, swaps the list and calls endResetModel, so every alarmsChanged becomes a full reset. The header comment promises that picked rows stay picked while lists change, and a growing peak changes a list at every poll. So the table is torn down and rebuilt constantly, and the selection survives only because keepSelectionByKey restores it by key afterwards. The station-side AlarmTableModel says it updates rows in place while the same alarms are listed in the same order. The site list does not get that behaviour.

I want one table model that both lists use: EntryTableModel. It holds a list of Row values, each with the local prefix, the station name and the entry. A withLocal flag decides whether a LOCAL column sits in front. The station's AlarmTableModel becomes a subclass that fills rows from its AlarmBook and StationSettings. SiteAlarmModel becomes a subclass constructed with withLocal true, and its refresh maps each SiteAlarm to a Row and hands the list to setRows. The in-place-or-reset decision then lives in one place, and the defaulted operator== on Row is probably what it compares by. I could have kept SiteAlarmModel separate and copied the in-place update logic into it, but that doubles the drift the task complains about. Wrapping the station model in a proxy to add a column would also leave the site's data source, a flat list across PCs, awkward to feed.

The site list needs one thing the station list does not: the tooltip with the whole text of a column that gets cut short. The base data handles DisplayRole, BackgroundRole and ForegroundRole and passes any other role to a virtual moreData, which returns nothing by default. The site model overrides moreData. For Qt::ToolTipRole on a free-text column, it returns the same text display would give: row.local for column 0, otherwise alarmCellText with the column shifted by one. An edge case I need to get right is that moreData receives index.column() as the view sees it, LOCAL counted. freeText already tests column 0, 1 + Column::Station and 1 + Column::AckBy, so it keeps working unchanged, apart from naming the enum through EntryTableModel now. The header and column count come from the base: "LOCAL" at section 0 when withLocal is set, and columnOf(Column(kColumns)) as the count.

Callers change too. alarmAt now returns the base Row through rowAt, so acknowledgeClicked reads alarm.local where it read alarm.prefix, and the test helper rowOf in the site tests does the same. The station/kind arguments to acknowledgeRequested stay as they are. freeText's enum reference moves to EntryTableModel::Column, as does alarmCellText's.

The row key needs a look. The old site key combined prefix, station and kind, because two station PCs can list the same station number and kind. The base rowKey must include the local field for the site list, or selections would jump between PCs whose entries share a key. For the station list, local is empty, so including it costs nothing there.

Tests should pin down several things. Header section 0 reads LOCAL and the rest match the station titles. Tooltips appear only on LOCAL, ESTAÇÃO and RECONHECIDO POR, and equal the display text. Colours follow the entry. A refresh that only changes a peak updates cells without a model reset, and a selected row stays selected. Alarms with the same station and kind under different prefixes remain distinct rows with distinct keys. Acknowledging a picked row emits its prefix, station and kind.